Every benchmark program repeats the same boilerplate to create its QCoreApplication, a static argc/argv holding its name. The two memory benchmarks also each keep their own copies of the /proc/self/status reader and the peak-reset routine. This setup should live in one shared place, so each benchmark only names itself.

Today this benchmark's App() builds a static argc of 1, a char array holding "SaveRunTotalBench" and an argv ending in nullptr. It then news up a QCoreApplication from these once and returns it. The same five lines sit in SaveRunBench, ComposeBench, EngineHeaderTextBench and the two engine memory benches, with only the name differing. I'm moving that into a shared CoreApp(name) declared in BenchProcess.h. App() stays as a thin wrapper, so its callers keep working unchanged. The helper still has to keep argc and argv alive for the life of the application, probably by holding copies in statics, since QCoreApplication keeps references to both.

The memory benches' StatusKb and ResetPeak also go shared, and their ResetPeak copies differ. The recipients version calls malloc_trim(0) before writing "5" to clear_refs, and the PST writer version does not. I need to settle which form the shared ResetPeak takes and check that the PST numbers still mean the same. A test should show that the benches still build and report the same figures, and that CoreApp returns the same instance when called twice.